The helper that picks the first web image from a listing's photo list is visible outside this file, even though it is only an internal detail of building listing entries. It should be private to this file, and its matching rule should be documented.

Right now the anonymous namespace closes after `distinctFields`. That leaves `firstWebImage` with external linkage, so any other translation unit could declare and call it. Its contract is also undocumented. It walks the photos in order and returns the first `Text` whose view starts with "http:" or "https:", compared with `startsWithIgnoringAsciiCase`. If nothing matches, it returns `std::nullopt`. Case-insensitive prefixes like "HTTP:" count, while relative paths or other schemes are skipped.

I'll move the closing of the anonymous namespace to just after `firstWebImage`, so it sits right before `makeListingEntry`. I'll also add a one-line comment stating the rule. This is simpler than adding `static` and keeps all helpers together. I still need to check for any header declaration or outside caller, including tests, that would break. Tests should then pin down the behaviour through `makeListingEntry`, which probably uses this helper: uppercase schemes, first-match ordering, and the no-match case.